The scripted test double for the setup dialogs is repetitive. Every override pushes its dialog name onto `opened` and then returns its canned answer as two separate steps, repeated across about ten methods. That makes it easy for a new dialog to record its name but return the wrong thing, or to forget to record itself. The stepped test clock also counts every `now()` reading through `readings`, which adds noise to the double. I want the dialog fake to be uniform and short, with one comment explaining its contract, and the clock reduced to a settable time.

Each override in ScriptedDialogs does the same two things. It pushes a name onto `opened`, such as "Browse Multi File", the caption plus " EXE" when exeOnly is set, or "Change addreee " followed by the addresses, and then it returns an optional answer field: files, file, line, address, comm or time. The device and bar code dialogs return a default-constructed choice directly, so they always answer rather than cancel. Some overrides also capture their input first, into `asked`, `commShown` or `timeShown`. Nothing ties the record step to the return step, so one can drift from the other as dialogs are added.

I'll add a small private member template on the class. It takes the name and a `const std::optional<Answer>&`, records the name and returns the answer. Every override then ends in a single return through it. A free function would need `opened` passed in, and a macro would hide the code, so a member template is the neater choice. Deduction is the one catch. For the default-constructed device choices, deduction needs an actual optional argument, so those call sites wrap the value with `std::optional(...)` using class template argument deduction. Passing a bare `BarCodeChoice{}` would not deduce `Answer`. The behaviour stays the same: those four still always answer, and the rest still return whatever the test set, with nullopt meaning cancelled. The captures of `asked`, `commShown` and `timeShown` stay in front of the return, so they still happen before the answer goes back. The recorded strings must stay byte-for-byte the same, including the odd "addreee" spelling, because tests probably compare `opened` against literal text. A short comment above the class will state the contract: each dialog records that it opened and gives the configured answer, and nothing means cancelled.

For SteppedClock I'll drop the `readings` counter and the increment, so `now()` just returns `at`, and the comment loses the part about counting readings. Before removing it I have to search the test file, and any other file that uses this fake, for assertions on `readings`. Any that exist either go or must be rewritten in terms of observable outcomes, since the member will no longer compile.

No new test is needed; this is a refactor of test support code. What pins it down is that the existing tests still pass unchanged, especially the ones that compare the `opened` sequence, those that check a cancelled dialog (an unset optional) leaves state alone, and those that read `commShown` and `timeShown`. That confirms the names, the answers and the capture order all survived.